A topography file for the RES3DINV export can hold a coordinate too large for the inversion program's single-precision reading, such as 1e300 or -3.5e38. Such a value should not end up in the written file as an infinity or an absurdly long number. The export should refuse with a clear message naming the line and the value, for example: Line 3 of the topography file holds "1e300", which is out of range. The stream must stay untouched. Separately, I want every data-row form covered so that the electrode count always matches the positions written, including for far electrodes.

Today the topography readers parse each coordinate with ParseFloat and then narrow it to float. In the RES2DINV reader this happens in the loop that fills table, where x and z are cast with float(*x) and float(*z). A value past the float maximum parses fine as a double but becomes an infinity once narrowed. The RES3DINV path probably does the same. So a file the user believes is valid produces output the inversion program cannot read. The only rejection today is the "not a number" message, which is wrong for a value that is a perfectly good number.

I want one shared reading rule in TopographyFile rather than two ad hoc checks. ReadCoordinate parses with a point separator and returns one of three results: not a number, out of range, or a number. Out of range means the absolute value exceeds the float maximum. OutOfRangeText builds the message from the line and the trimmed field, so " 3.5e38 " is reported as "3.5e38". The RES2DINV reader then loops over the x and z fields and picks the message by status. The RES3DINV reader needs the same treatment.

I am not clamping to the float maximum and not writing the value anyway. Clamping silently changes the survey geometry. Writing an infinity is exactly the fault. Refusing matches how a non-number is already handled: nothing is written and the stream keeps its earlier contents.

The edges need care, and the RES3DINV test should pin them:
- 1e300 and -1e300 are refused, which covers both signs and both the x and z columns.
- 3.5e38 with surrounding spaces, and -3.5e38, are refused because they sit just past the float maximum.
- 1e38 is accepted and written in full as "99999999999999997748809823456034029568.00", so the boundary is exact.
- 1e-300 underflows harmlessly and is written as 0.00.
- 1e400 overflows even a double, so ParseFloat fails. That case must still get the existing format message, 'Line 3 of the topography file is not "index,x,y,z"', and not the range one.

On success the export returns 8. The output ends with the listed points followed by four closing zeros. On refusal the text stays "before" and every expected message was answered. The fuzz harnesses should also abort on "inf" or "nan" in the output, and for 3D on any line longer than 160 bytes.

Independently, the data-row writer has several forms: four regular positions, pole-pole, pole-dipole with a far B or far N, and dipole-dipole with a far B either in the grid or apart. An electrode counts as "flagged" remote only when it sits at one place in every row. A far electrode that moves between rows is not flagged, so it has to be written or dropped consistently with the count. Otherwise the program reads the value as a coordinate. I want a table-driven test over all these forms, each with allowArbitrary set and remoteApart per case. For each case I check the exact first row. The export must return twice the number of quads. For every data row, the number of fields must equal one count, two per position, plus the value. The rows are found just before the four closing zeros and the empty line after the final line break.

The export frame and main form tests around the progress bar, which should end at zero, are a separate concern. They do not affect this reasoning.